The help tests check that a closed help frame is gone by waiting until no live help frame is left. A frame that has only been scheduled for deletion already counts as gone, so the tests pass even if the frame is never actually destroyed. Frames could then leak or pile up across the tests while nothing reports it. After a help frame is closed, after its controller quits or goes out of scope, and after a new book replaces the old one, the tests should confirm that the frame has really been deleted and no longer exists.

Right now, after closing a frame, the tests call PumpUntil with a condition that LiveHelpFrames() is empty. LiveHelpFrames, per its comment, returns only help frames that exist and are not waiting for deletion. So as soon as Close() puts a frame on the pending-delete list, the condition is already true. The frame may still sit in wxTopLevelWindows, and nothing ever checks that idle processing actually destroys it. That is too weak. The scenarios I most want to cover are a controller going out of scope while it still owns an open frame, and a controller being re-initialized with a new book. In both, a frame that is never deleted, or one deleted too late and touching a dead controller, would go unnoticed.

I'll add a counter that walks wxTopLevelWindows and counts every wxHtmlHelpFrame, including ones pending deletion. I'll also add a wait helper that calls wxTheApp->ProcessIdle() on each step and returns once that count reaches zero. Calling ProcessIdle explicitly matters because pending deletions are handled during idle processing. Pumping events alone might never trigger idle processing in a test environment, so the wait could spin until PumpUntil gives up. I'm not changing LiveHelpFrames, because other assertions use it correctly to count open frames, for example the check that exactly one frame exists after reopening the contents.

Every place that waited for LiveHelpFrames to be empty will switch to the new helper. That covers the close-then-reopen test, the Quit() path, the scope exit of the CHMHelpController, and the re-Initialize case. In the scope-exit case I'll note in a comment that the frame is deleted after its controller is gone, since that ordering is the fragile part. One edge case is a frame left over from an earlier test, which would now make the wait fail. Not every test already ends by draining its frames: the controller test ends right after DisplayContents(). The DisplayContents call after the re-Initialize still runs against a clean state.

The tests should pin down two things. After each close path, the count of all help frames actually drops to zero within PumpUntil's limit. And GetHelpFrame() returns nullptr once the frame is gone.